The test suite trips a number of static-analysis and lint warnings. Vectors are filled in loops without reserving capacity first. Config objects and string lists are passed by value. Some loop counters and initializers use mismatched types. The tests should build cleanly under these checks so that real warnings are not lost in the noise.

In this test file, `Items` builds a vector of strings from a QComboBox by pushing back once per entry. It never reserves capacity, even though the final size is `list->count()`. `MessagesThroughWindows::Start` takes a `sim::EmulatorConfig` by value, but it only passes that config to the `EmulatorLink` constructor. I'll reserve up front, casting the int count to `std::size_t`, and take the config by const reference. Neither edit changes what the test does. I'd rather make these small local edits than suppress the checks.

The same kind of cleanup applies in other test files. It touches `FastConfig` and another `Start` that take string vectors, more loops that need a reserve, a `uint8_t` loop counter compared against a `size_t`, and a `std::vector<bool>` initialized with 0 and 1 instead of false and true. Nothing here needs a new test. The existing tests should pass exactly as they did before, with the warnings gone.